A post to a thread's message loop can return true after the loop has quit, yet the task never runs. A caller that waits for its task then hangs. A post should either run or return false. This must hold for posts racing `Stop` and for posts made from `CleanUp`. The destructor's cleanup also shouldn't have to sweep repeatedly for tasks that arrive late.

Right now `PostDelayedTask` always appends to `incoming_` under `incoming_mutex_`. The only refusal comes through the proxy once `WillDestroyLoop` runs in the destructor. `Thread::ThreadMain` returns from `RunLoop().Run()` and goes into `CleanUp` while the loop still exists. Anything posted in that window, or from `CleanUp` itself, is accepted and then deleted unrun. The destructor copes with direct posts by running `DeletePendingTasks` up to 100 times, and that is a guess, not a guarantee.

I'll give the loop an `accepting_` flag guarded by `incoming_mutex_`. `PostDelayedTask` checks it in the same critical section that assigns the sequence number. A public `StopAcceptingTasks` clears it. Checking under the lock makes acceptance and refusal atomic with the enqueue. After quitting, the thread stops accepting and then runs `RunUntilIdle`, so everything accepted before the cutoff runs. A delayed task that isn't due yet is still deleted. The destructor stops accepting and deletes once, which lets the retry loop go. The header comment needs updating too.

Tests should check two things. A post from `CleanUp` returns false. A poster hammering the proxy while `Stop` runs sees the accepted count equal the ran count.